The sources have drifted from the project's formatting style. Long brace-initialised test cases, switch labels and GTK calls are wrapped by hand in different ways. Trailing comments are aligned unevenly. Adjacent string-literal pieces sit awkwardly on one line. In the event-stream parser tests, the callback lambdas take the event text by value, so every delivered event is copied into the parameter before it is copied again into the vector. That is also the kind of thing a linter flags. I want the tree to pass the formatter cleanly and these callbacks to stop taking strings by value, with no change in behaviour.

The event-stream parser tests collect events through lambdas passed to `EventStreamParser::feed`. There are four of them: in `feed_all` and in the three standalone tests about chunk ordering, reset and oversized events. Each one is declared as taking `std::string data` and then pushes `data` into a vector. The parameter is only read, so taking it by value costs a copy for nothing. It is also what a value-parameter lint check complains about. Taking it as `const std::string&` keeps the single copy into the vector and drops the extra one. Whether `feed` hands over a temporary or an lvalue, a const reference binds to it, so the callback's contract with the parser doesn't change. I'd still like to glance at how `feed` declares its callback type to be sure nothing there depends on the parameter being by value. I could have moved `data` into the vector instead. But that only helps when the parser passes an rvalue, and it reads as if the callback owns the string. The const reference says plainly that the callback only reads it.

The rest is mechanical formatting, and it spans several files. In the framing case table, two entries are packed onto lines that mix positional fields: `InvalidUtf8BecomesReplacement` and `EventAtTheBoundPasses`, which also carries `Status::kOk` and `false`. Once an entry doesn't fit on a line, the formatter puts each field on its own line. That makes the expected status and the trailing flag much easier to spot. In the other files, the fall-through switch labels in `clean_poster_name` get one label per line. The GTK file-chooser code breaks its over-long `for` and `if` bodies and its `g_signal_connect_data` call. The URL refusal and UTF-8 test tables get their trailing comments realigned. Literals split like "\xFF" "a" are kept split, since the split stops the next character being read as a hex digit. The formatter only moves the pieces onto separate lines.

The main risk in a pure reformat is changing a string by accident. Adjacent literals have to stay adjacent and not be merged. Otherwise something like "\xFF" "a" turns into a single escape with a different value. The same goes for "\xE2\x82" "a", "a\xE0\xA0" "b" and "a\xEF\xBF\xBD" "b". I'll check each of these by eye after formatting. The switch in `clean_poster_name` needs the same care: the listed characters must still fall through to the `'_'` case, and the default branch must stay untouched.

The formatter's output is the target, so I won't hand-tune anything it would undo on the next run. That includes some layouts that look slightly odd, like `"\xFF"` and `"a"sv` landing on separate lines inside the next-character table.

No new test is needed. The existing parameterised framing cases and the three standalone parser tests already pin down event order, reset behaviour and the `kTooLarge` bound, and they must still pass unchanged. The UTF-8, link-refusal and response-error tables exercise exactly the literals that could be corrupted, so running them confirms the reformat left every byte sequence intact. A formatter check over the tree should then report nothing.